When quitting while a large file is being copied in parts, the quit question tells the user the copy "stops after the part in hand". That is not accurate. The copy is stopped, Backblaze discards the parts already sent, no file is made and the source keeps it. The wording should say that, so users know nothing partial is left behind.

The test AtQuitALargeVersionStopsAfterThePartInHandAndStaysWhereItIs already checks the real outcome. There is no b2_finish_large_file and no b2_delete_file_version, and the runner ends in Phase::stopped. Only its name, its comment and the promised text it looks for still say "stops after the part in hand". That phrase suggests the part in flight is finished and kept. What the user actually needs to hear is that the copy is stopped and its parts are discarded.

I will change the promised sentence in the quit question to "a large file being copied in parts is stopped and its parts are discarded". I will rename the test to AtQuitALargeVersionIsStoppedAndStaysWhereItIs and reword its comment to match. The assertion on promised keeps printing the whole text when it fails, so a mismatch is easy to read. The code that builds the quit question, probably elsewhere, has to change to the new wording too. I still need to look for other tests or translations that quote the old phrase.